Reading a large clipboard text from another X program holds everything up until the last piece has arrived. The owner's pieces are gathered in memory, joined, and only then handed back as one string, so nothing can be shown or pasted until the whole transfer ends. UTF-8 text sent in pieces should instead reach the caller in order as it comes, so viewers hear of the change at its first line. The caller must also be able to tell three cases apart: no text at all, all of it, and only part of it because the transfer broke off.

Today `ReadClipboardText` returns an optional string. `Convert` asks the CLIPBOARD owner for a target. `TakeProperty` appends each property value to `reply.bytes`. For an INCR transfer, every piece is copied into a chain of 1 MiB `Block`s. These are mapped with their own pages so the joined string and the pieces are not both held through the allocator. Once the last piece is in, the blocks are concatenated into one string, and the whole text is only then converted and returned. The caller cannot start on any of it until the transfer ends.

I want the bytes to go to a consumer as they arrive. The header gets a `TextSink` with `Expect` and `Take`, and an `Outcome` of none, whole or cut. `TakeProperty` takes a sink, the atom to stream and a `sunk` counter. It sends a slice to the sink only when a sink is given, the property's type is the requested target, and the format is 8. Otherwise it appends to `reply.bytes` as before. With the UTF-8 pieces no longer held, the `Block` chain and the final join go away, and the INCR loop appends straight into `reply`. I only stream the three UTF-8 targets. Latin-1 and COMPOUND_TEXT are still decoded once they are whole, and the result is then handed to the sink in one call. Streaming those would need stateful decoding, which is not worth it for forms an owner rarely prefers. The TARGETS request passes no sink.

In the INCR loop I can no longer measure a piece by its own buffer, because part of it may have gone to the sink. I take `reply.bytes.size() + sunk` before and after each take, and an empty difference ends the transfer. The announced size is still read from the INCR value before `reply.bytes` is cleared. When it is positive and within the limit, it goes to `sink->Expect`. `reply.type` is reset to None so that the type of the pieces decides the result. `sunk` is zeroed at the start of every `Convert`.

Several edge cases follow from this. An owner could announce UTF-8 and then send some pieces under another type. Text split between the sink and `reply` is no text, so that case fails. If `Convert` fails after anything has reached the sink, the caller cannot fall back to another form, because the consumer already holds part of the text. `ReadClipboardText` therefore returns `kCut`, whether the owner went silent, the limit was passed, or `stop` was set. A failure with `sunk` at 0 keeps the old behaviour: return nothing when stopping, otherwise try the next form. A COMPOUND_TEXT decode that yields nothing becomes `kNone`.

Other code has to change with this. The clipboard side needs a sink that turns UTF-8 into CP932 with CRLF line ends piece by piece, so the converter has to work line by line and not only on a whole string. The snapshot it keeps becomes a stream that readers can take while the fetch goes on, and a fetch superseded by a newer change has to cancel that stream. Those parts need the matching updates, and I still need to look over every other caller of `ReadClipboardText`.

Tests should use a recording sink against a fake owner. They should pin down these behaviours:
- UTF-8 INCR pieces arrive in order, `Expect` receives the announced size, and the result is `kWhole`.
- A timeout or `stop` partway through gives `kCut`.
- Going past maxBytes after some bytes were sunk gives `kCut`.
- A piece of a different type mixed into a streamed transfer makes `Convert` fail.
- STRING and COMPOUND_TEXT arrive in a single `Take`, converted to UTF-8.
- No owner gives `kNone` and the sink is never touched.